The tone generator can only play a single tone with its harmonics. For intermodulation tests, the measurement needs to play a two-tone signal, and it needs a silent stimulus so the device's own noise can be measured. A stimulus carrying two tones should sound as those two tones at the requested peak level. The crossfades between settings, the start and stop fades, and the phase continuity across buffers should work as they already do for a single tone.

Today renderChunk always calls tone::render on m_current.tone, and while crossfading it does the same on m_previous.tone. ToneSettings holds only a tone and a gain. settingsFor scales the gain so that the analysed peak of the harmonic tone lands at the requested dBFS. I'm giving ToneSettings an optional two-tone member. Where it is set, it plays in place of the tone. One small helper picks twotone::render or tone::render, and both the current and the previous render go through it. That way the crossfade logic, the gain multiply and the fades need no changes at all. I could have made a separate generator for two tones, but then the crossfade between a tone and a two-tone setting, or the reverse, would be lost.

The new settingsFor overload for a TwoTone leaves out the peak-analysis division. The header will note that the two-tone render already has a peak of 1, so the gain is just the dBFS converted to linear. That assumption still needs checking against twotone::render. The existing overload and the samples or silent path now pass std::nullopt explicitly. Silence reuses gain 0 on the stimulus's own 1000 Hz tone. A test should check that a two-tone setting reaches the requested peak, and that a crossfade from a tone to two tones stays continuous.